Every keystroke in the item search re-ranks the whole catalogue. It pays fixed costs that do no useful work: it zero-fills per-search arrays sized to the full catalogue, and it runs the described-pinyin matcher's loop even when the typed text has no readings. Keystroke latency matters here, so this overhead should go.

Right now the Ranking constructor value-initialises two stack arrays, ranks and placeOf, each sized from ItemCatalogue::size. That means every keystroke zero-fills them before any ranking happens. As far as I can tell, the loop writes ranks[place] for each candidate before anything reads it. Through the comment, placeOf is keyed by the name's position, and it is probably read only for positions set earlier. I will drop the braces and keep a comment saying only set entries are read. The ranking object's m_best array gets the same treatment, since only its first m_kept entries are meaningful. The risk is an uninitialised read. I still need to check that placeOf is never read for a position that was not written, including the extra last slot.

DescribedPinyinMatcher::match runs for every name. When m_count is zero, its loop does nothing but still costs a call. So I am making match an inline header function that returns nullopt early in that case and otherwise forwards to a private matchReadings. Tests should pin down that rankings are identical for duplicate-free and repeated candidate sets, and for texts with and without readings.